Moving an object currently sends more redraw requests than needed: the old area is repainted separately from the new one, and on every drag step two overlapping rectangles are queued. A nearby move should give one request covering both places, and a far move should give exactly two separate requests, never one large rectangle spanning them. Selection knobs should follow the same rule.

Today `notifyGeometryChange` calls `setNeedsDisplayInRect(oldBounds)` and then `notifyVisualChange`, which probably repaints the new bounds. The property setter template also calls `setNeedsDisplayInRect(oldBounds)` before every change. So a geometry change asks for the old area more than once. `VXObjectDrawingLayer::objectDidChangeBoundsFrom` separately asks for the old and new knob areas. During a drag the two areas nearly coincide, and those separate overlapping requests are wasted work. Always merging them is not the answer either, because a far move would then repaint the whole square between the two places.

I'll add a static helper on `VXDrawableObject`. It takes the from and to rectangles and a redraw callback. When the rectangles intersect, it hands over their union. Otherwise it hands over each one separately. `notifyGeometryChange` and the knob code in the drawing layer will both use it. In the setter, the early old-bounds redraw stays only for `Change::State`. Hiding must invalidate while the object is still visible, and geometry changes now get their old area from `notifyGeometryChange`. The test should pin down two things: a far move gives exactly two non-intersecting requests, and a small step like moving to (102, 101) gives exactly one request that contains both the old and new rectangles.